Appending history entries gets slower the longer one page's run of entries grows. Each new entry's name is compared with the nearest named entry before it, and finding that name steps back through every unnamed entry. Long sessions on one page should add entries in constant time, with stored names unchanged.

Both TKisoHistData::Add and THistoryOldDataList::Add pass the whole list to StoredName. It calls NearestName from the last index and walks back past every entry whose stored name is empty. On one page those are all the entries since the page's first, so adding n entries costs quadratic time.

I will keep the nearest name at the end of the list in a tail_name_ member on both classes. Add then compares against that cached name instead of searching. StoredName takes a flag for an empty list plus the tail, and Add updates the tail whenever it stores a non-empty name. The cost is that every mutator must keep the cache correct. Clear has to reset it, so THistoryOldDataList::Clear moves out of line. LoadFromStream rebuilds the tail once from the loaded entries. In Delete, a name handed on to the next entry leaves the tail as it was, so only removing the last entry needs a recompute. Any other mutator that may exist still needs a look.

Tests should cover:
- Many adds under one name store empty names after the first, and NameOf still resolves them.
- Deleting the last entry, then adding, compares against the right name.
- Adding after a load or a Clear behaves like adding to a freshly built list.